The game forgets the player's preferences every time it starts. It always opens in an 800 x 600 window, however the player last sized it. It comes back windowed even if they last switched to fullscreen with Alt+Enter or F11. It also forgets which game they last picked on the start screen. Sound can't be adjusted from the keyboard either, and nothing on screen confirms such a change. The game should remember window size, fullscreen and last game choice across runs. It should offer sound control by key, with a brief on-screen notice.

Right now the shell hard-codes the window size: `openGameWindow` calls `glutInitWindowSize(800, 600)` after `glutInit`. Both Alt+Enter and F11 go straight to `toggleFullscreen`. `onReshape` marks the picture stale and updates the camera, and nothing records anything the player does. Drawing is lazy. `onIdle` redraws only when the picture is stale, the state is animating, or it was animating a moment ago. So anything new that appears on screen for a while has to keep those redraws going itself.

I want the shell to report player-driven changes to a settings layer. One hook is for window size, one for fullscreen, one for the game choice made in `StartState::advance`, and one is a sound key that the settings code can claim. A small toast module draws the confirmation. I hook these in the shell rather than inside `toggleFullscreen`, because `toggleFullscreen` stays public. Startup will probably call it to restore a saved fullscreen preference, and that should not write the value straight back. So only the two key paths go through a local wrapper that toggles and then reports `activeCamera->fullscreen`.

There are several edge cases. In `onReshape` I record the size only when the camera is not fullscreen. Otherwise the screen's resolution would be saved as the windowed size. Leaving fullscreen reshapes back to `windowedWidth`/`windowedHeight`, which gets recorded, and that is harmless. This relies on the camera's `fullscreen` flag already being current when the reshape arrives. That probably holds because `toggleFullscreen` sets it before asking GLUT, but I should check. The saved size is passed into `openGameWindow`, and its header gets default arguments of 800 and 600 so existing callers don't change. The size goes before `glutInit`, so a `-geometry` option on the command line still overrides it. The sound key is checked after F11 and before the current state sees the key. Whatever key the settings code picks must not clash with keys the states use. The toast is drawn after the state, inside the same matrix push. `updateToast` feeds into `animating`, so idle keeps redrawing while it shows. When it expires, the existing `wasAnimating` pass should draw one final frame without it.

A test should cover four things. A reshape while fullscreen must not change the stored window size. F11 and Alt+Enter must both record the new fullscreen state, but a direct `toggleFullscreen` call must not. A visible toast must keep frames coming until it disappears. An explicit `-geometry` must beat the saved size.